Plain passwords left by an older worklist are only hashed when that account logs on. An account nobody logs on to keeps its password readable in the database file indefinitely. All such passwords should be hashed the first time the accounts table is opened, recorded once in the audit trail with the affected account names. Accounts without a password should stay without one. If the hashing fails, opening should still work and logon should still accept the typed passwords.

Today CUserTable::Open adds any missing columns to user_tbl and opens "SELECT * FROM user_tbl" with changeable rowset properties. Nothing else touches the Password column. Hashing therefore waits for each account's own logon, and the logon test even expects an untouched account to keep its plain password with an empty hash. I want Open to do that work for every account. I'll move the select into a private Requery helper so it can run again later.

I don't want to wrap the whole open in a transaction. Opening should not wait for a write lock when there is nothing to write. So HashTypedPasswords first scans the rows outside any transaction for a non-empty Password and returns S_FALSE if there is none. Only then does it start an EditTransaction, requery under the lock so it works on the rows as they are now, and call SetPassword then SetData on each row with a typed password. SetPassword probably clears Password, since the tests expect it empty afterwards. An E_OUTOFMEMORY covers a failed SetPassword. Finally it adds one AuditTrail entry "Passwords hashed" with "accounts " and the comma-joined names, then commits, and reports errors through ShowOleDbErrors.

Open calls it only when the requery succeeds. It returns the requery status, so a hashing failure leaves the typed passwords in place and logon still checks them. Open then calls ClearRecord, because callers may fill the buffer for an insert. The header gets the private declarations. Tests should pin down three things. Every typed password is hashed and still verifies, and a wrong one doesn't. A passwordless account gets no hash. A second Open writes no second audit record. The logon test changes so the other account is hashed too, and neither password remains in the file or its -wal.